On Linux the library finds programmers only on the virtual USB bus, so a real programmer plugged into the machine is never found. It should reach real USB programmers with the configured vendor and product ids. The virtual bus should stay available for the simulator, tests and demos.

The device header is the contract between the programmer link and whatever stands in the driver's place. Its opening comment names two backends: win32 over the USBIO kernel driver, and vusb, where each device is a Unix socket. A third Linux backend is coming. It uses libusb and usbfs, opens the devices of the configured ids, and answers the driver requests itself. The vusb code is being reworked to sit under a shared posix layer in posix/Backend.h, so both Linux backends can implement the same device and pipe objects. The header's text has to say this, or it will mislead the next reader.

I keep the contract itself unchanged, so the link's code stays the same everywhere. The comment should list three backends. It should also say that vusb is used for the device list only when $NURVA_VUSB_DIR names a bus, and point to posix/Backend.h for that choice. The remark that test fakes sit below the backends, never beside them, still holds.